The MelodyExportLayout test reuses one byte buffer for its note-on and note-off events. It patches the status byte in place between calls, so it reads like a status-flipping trick. I want it clearer, with two fixed messages, while it still checks the same exported byte layout.

The test now builds a single `note` buffer of 0x90, 60, 100. Inside the loop over starts 30 and 0, it sets `note[0]` to 0x90, passes the buffer to `addEvent` at `start`, then sets it to 0x80 and passes it again at `start + 30`. That works if `addEvent` copies the bytes, which the expected output suggests. But a reader has to follow the mutation to see that one pair of on/off events is added per start. Declaring `on` and `off` as two separate constant-content buffers keeps the events identical: note-off at 0x80 still carries velocity 100, as the expected bytes require. It also removes the mutation and shortens the loop body to two calls.

Nothing about the file's behaviour changes. Track count, ticks per quarter note at 120, `sortTracks`, and the expected `smf(...)` bytes all stay the same. The test should keep checking that the events, added out of order, come out sorted with delta times 0, 30, 0 and so on. The neighbouring test files are being trimmed in a different way, by dropping test cases and assertions.